The dialog headers have moved out of the old table/dialogs folder into ui/ and per-feature windows/ folders, and the word-lookup helper has been unified. This screenshot tool still uses the old include paths and the old WordText call, so it no longer builds. It needs to follow the new layout.

This program is probably a screenshot or render harness. It builds a welcome dialog and a leave-to-menu question box for each language and saves images. It includes dialog_look, options_dialog, welcome_dialog and window_dress from table/dialogs/. Elsewhere those headers now live in ui/ (dialog_look, window_dress), windows/options/ and windows/welcome/, so the old paths must be replaced. The question text is built with WordText(WordId, languageIndex). Other callers now use a free W(WordId, LanguageIndex) in its place, and MainWindow's member W(WordId), which had no language argument, is gone. I should switch to W with settings.languageIndex rather than keep a local wrapper. That keeps every caller on one helper.

The shorter W calls mean I reflow the NewQuestionBox call. Nothing else changes: the same two words are joined with a newline, and the same language and false flag are passed. I still need to check that W's declaration is reachable through the current includes, probably resources/words.h. The real test is that the tool builds and still writes the "leave-question-" and "welcome-" images for each language code.